When choosing the best subtitle, the selector looks up each candidate's file id twice: once to filter candidates and again for the winning one. This is redundant work. It also means the returned id comes from a second lookup rather than from the one that admitted the candidate. The selection should use the file id found during filtering, and behaviour should otherwise stay the same.

Right now selectBestSubtitle walks the search results and calls online::singleSubtitleFileId on each to drop entries that do not have exactly one file. It keeps only the attributes object and folds each candidate's download count into wish.highestDownloads. In the scoring loop, when a candidate beats bestScore, it calls singleSubtitleFileId again on that candidate to fill in chosen. The second call is pure repetition. It also relies on the function giving the same answer twice, which is a quiet assumption rather than something the code makes obvious.

I'll store a pair of the attributes and the already-extracted QJsonValue in the candidates list, and pull both out with a structured binding in the scoring loop. That needs the utility header. I won't add a separate parallel list of ids, because two lists can drift out of step, and a pair keeps each id tied to its subtitle. Scoring, the strict greater-than tie-break (the first best wins), and the empty result when no subtitle has exactly one file all stay the same. A test should confirm that the top-scoring single-file subtitle's id is returned, that ties go to the earlier entry, that multi-file entries are skipped, and that nullopt comes back when nothing qualifies.